Several of the office import/export sources and their tests no longer match the project's clang-format style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Running the formatter over these files therefore produces a pile of unrelated changes. That noise ends up in every real change that touches them and makes reviews harder to read. The files should be brought in line with the formatter configuration, so that formatting them again changes nothing. Behaviour, and every user-visible message text, must stay exactly as it is.

The Excel reading and writing code mixes two habits. In ParsePart, long checks such as the `kMaxPartBytes` test and the `xmlError` throw sit on one line well past the limit. The same is true of the three-way magic-byte dispatch in ReadExcel and of the `freexl_select_active_worksheet` / `freexl_worksheet_dimensions` condition. Elsewhere, short statements are split over two lines although they fit on one: the `kMaxSheetCells` check in TSharedStrings::End and the `LXW_ROW_MAX` check in WriteXlsx. The helper-process reader, the tests and the export dialog show the same drift. It looks like these lines were written by hand and never passed through the formatter.

The fix is simply to run clang-format with the project's existing configuration and accept what it produces. I don't want to tune the configuration to fit the current code. The code is inconsistent with itself, so no setting would fit it. The short-if lines that get joined, such as the `kMaxSheetCells` check, show that the configuration already allows a short if on one line when it fits. Hand-editing individual lines would invite the same drift again.

The result should be purely mechanical. Over-long conditions break at `||` or, in the export dialog, after `!=`. Long `throw EOfficeError(...)` calls wrap inside their argument lists. The `return` after each magic-byte test moves to its own line. In the export dialog, the `QLabel` construction, the `MessageDlg` calls and the `o.fileName` assignment are rewrapped, and some of them are joined where they now fit. None of this touches control flow, operands or string contents. I will check that every German message still has exactly the same text after the literals are wrapped, because wrapping happens inside the `+` chains, not inside the literals themselves.

The test file needs a little care with adjacent string literals. Literals like `"Gr\xFC\xDF" "e;1\r\n"` are deliberately split: `e` is a hex digit and would otherwise be absorbed into the `\xDF` escape. The formatter puts the two pieces on separate lines, which is fine as long as they stay separate literals. I must not merge them by hand to "tidy up". The same goes for `"M\xFC" "sli"`: the formatter splits it onto separate lines but keeps the two literals apart. In the brace-depth loop of the RTF test and in the `refused` branch of the size-limit test, the if/else bodies each move to their own line. The short-if allowance evidently does not apply when there is an `else`. The conditions and bodies stay the same.

Nothing else in the project should need to change, since no identifiers or signatures move. Other sources probably have similar drift. I'll run the formatter's check mode across the tree to see whether anything beyond these files still differs, rather than assume they are the only ones.

For verification, the existing suite is the right guard. That covers the CSV encoding cases, the block-reading comparison, the RTF escaping and the sheet-size limits. Those tests must pass unchanged, especially the ones built from split hex-escape literals, because a careless merge there would quietly change the bytes under test. Beyond that, a formatter dry run on these files should report no differences.